Every driver of the game (the interactive loop, the sound recorder and the simulator) runs a tick and then draws a frame by itself, each with its own rule for whether the frame is shown and whether a stage transition skips drawing. These copies can drift. We want one shared "advance the game by one step" path that every driver uses. The simulator must still report logic time and drawing time separately.

Today the simulator times game_tick() with steady_clock into the logic tracker. It skips to the next tick if tick.stage_transition is set. Otherwise it times draw_frame(ticks_run % options->show_every == 0) into the drawing tracker. run_game and record_game repeat the same pair with their own show conditions: pending_ticks == 0 in run_game, and false in record_game. I will move tick-plus-draw into play_step under a new game/ area. The caller passes a predicate that decides whether the frame is shown. I use a predicate, not a bool, because run_game's condition depends on pending_ticks after the logic has run, so it must be evaluated late. A plain flag would be read too early. play_step fills an optional StepTimes with the logic and frame durations, so only the simulator pays for timing.

Moving files means many includes change from core/, display/ and sprites/ to game/. The simulator should record times.logic even on a transition step, as it does now. times.frame should only be added when drawing happened. Tests should pin down that a transition step draws nothing. They should also pin down that the state checksum matches the old tick-then-draw sequence for the same show pattern.